Deleting a crossing from the flower-label screen removes whatever row matches the label and sequence at the moment the user says yes. If another user changed it, replaced it, or gave it a seed envelope meanwhile, the wrong crossing can be removed. Only the crossing the confirmation showed should be deleted, and only while it may still be deleted.

Today Save_Flor, in delete mode, builds the question from the grid row and then, on "yes", runs a DELETE on Cruza matching only nc_rep and seq. It reads nc_rep and seq from QGrid again at that point. Between asking and deleting, someone may have deleted and re-registered the crossing, marked it 'X', linked it through id_cruza, or made an envelope in Colheita for the label. Nothing catches any of these.

My plan is to capture what the question shows before asking: label, seq, dupd, reverso, and the envelope's date from Colheita. I add a private struct to the header to hold these, plus a static HarvestDate and a Deletion_Check. Deletion_Check reads the crossing again inside the transaction through WriteAsChecked. I also narrow DeleteSQL by dupd, status <> 'X' and a null id_cruza, so the statement can remove nothing except that row. A zero row count reports "already deleted". I will probably follow the envelope screen's Deletion_Check pattern. Tests should cover four cases between the question and the answer: a re-registered crossing, a crossing marked 'X', a crossing linked through id_cruza, and a newly created envelope. Each must be refused, and the plain case must still delete.